The production database now has to keep the core's codes with each saved result: an error and a warning code per calculation, and an error code per point for the substance and for the reference. Sites already run databases created with the earlier layout, and those lack these columns. When such a database is opened, the structure check should bring it up to date in place. Orders saved before the upgrade must still load, with the refusals they imply, and new saves must keep the codes. A column a site added itself must not make the check fail.

Today CheckStructure walks every defined column of each table by position. It compares the catalog column at the same ordinal by name, then by type (string may be STR or WSTR, date may be DATE or DBDATE), then by width for strings, and it fails at the first mismatch, except that a string wider than defined only draws a warning. That is correct for a fixed layout. Once the schema gains ErrorCode and WarningCode on osr_orders_result_data, and ErrorSubstance and ErrorReference on osr_orders_result_values, every older database would fail the name check. It would report a missing column at the tail and refuse to open. The cause is that the check treats the defined columns as one fixed ordered list.

I am splitting the defined columns into two groups. The first group keeps the original layout and is still checked strictly by position. The second group holds columns marked Added, and these are found by name anywhere after the first group. A missing one gets an ALTER TABLE from AddColumnStatement, and I use plain "ADD" rather than "ADD COLUMN" because every engine accepts that form. A column that is present gets the same type and width rules, so I move those rules into a shared ColumnFits helper. I don't want a general reorder-tolerant check: a strict position check for the original columns keeps the old behaviour, while matching by name lets a site-added column such as "Remark" sit before the new ones. When a column is added, the message "Adding column ErrorSubstance to osr_orders_result_values" goes to the log.

On load, old rows have NULL in the new columns. These should read as zero codes, so the refusal comes from the stored values as it did before. Probably LoadOrder and SaveOrder also need to read and write the new fields. That part still needs a look.

For the test I run on both SQLite and PostgreSQL. It saves an order, drops every Added column, and adds a foreign column. The check should then succeed with no "FAILED" in the log. The loaded order should equal the original with its codes zeroed. A second check should log nothing at all, and a fresh save and load should round-trip the codes exactly.